Building list rows today requires every field to be decoded from stored CP-1252 bytes into a QString before it can be trimmed, padded and joined. Large archive lists and standings would build rows much faster straight from stored bytes. The output must stay exactly the same as the text path produces.

Right now appendColumn only takes a QString. It trims control characters, cuts the text to width, or appends it and then pads with spaces. appendLast appends the trimmed text. Callers such as the packed-row and standings code therefore decode each CP-1252 field to a QString, often every field of every row across a whole archive. I want QByteArray overloads, so those callers can lay out the row in bytes and decode it once at the end. I'd rather not write a second copy of the padding logic that could drift from the first. So I'll move the rule into one template in an anonymous namespace: append the first min(size, width) units, then resize to the start plus width, filling with the blank. The QString overload uses it through a QStringView of the trimmed text and pads with u' '. The byte overload pads with ' '.

This is only correct because CP-1252 stores one character per byte. A width counted in bytes then matches a width counted in characters. I still need to check that the byte overload of trimControls treats control bytes the same way the text version treats control characters. Otherwise the two paths will pad differently. A test should build the same row both ways and compare the byte result, decoded, to the text result. It should cover a field longer than the width, one shorter, one empty, one with control characters, and one with characters above 0x7F.